The computer's difficulty ladder does not feel right against people. Level 1, with its fixed taste for strong strikes, is not reliably the easiest level for every kind of player. A person who just counters, pressing once they see the computer strike, can do well against the hardest levels. The first strike of a bout comes at a predictable moment that can be learned and answered. On the select screen the computer can hop back and forth over the other player's cell forever. Each level should play like a person of its standing and stay beatable in a fair way.

Today every level reads a table indexed as kTraits[level_ - 1] with no bound, and level 1 decides every strike by the beginner's rule. It waits for a gauge between 200 and full and reacts in 22..30 updates. The looking levels strike only when a look ahead says a strike beats waiting. They read the opponent's usual strike gauge, but nothing tells them that the opponent may simply answer their own strikes. Their first decision can come the moment the fight starts, so the opening has a rhythm a person can learn. I want the bench to hold the ladder to concrete goals. Every person in the panel should beat level 1 at least 60% of the time. No person at a human reaction should beat levels 4 and 5 more than 25% of the time. No more than 33% of a level's bout-opening strikes should fall within 5 updates of each other.

For the weak levels I prefer a "mistimed" share over making the rule sillier. A mistimed decision still looks ahead but strikes only when the strike looks worse than waiting by the hesitation margin. That is how a beginner goes wrong: they press, just at the wrong moment. Level 1 mistimes everything, reacts in 16..24 updates and aims within 4. Level 2 keeps half its decisions by rule and mistimes 0.45 of the rest. Level 3 mistimes 0.04. I draw mistime_ in DrawLimits, only for decisions not taken by rule. The rule's upper bound becomes a trait, fanciedTop, instead of a hard Bout::kGaugeFull. I move Traits into the header with a clamping TraitsOf, so the bench and tests can read the same numbers as README's table. Level 5 looks 80 updates instead of 64 to stay clearly ahead of level 4.

Against counterers I track answers. When the computer presses, it notes the time. It records the delay if the opponent's next strike comes within kAnswerWindow, and records -1 if the window lapses or the computer presses again first. Strikes that are answers no longer go into seenStrikes_, so they stop skewing the usual gauge. ExpectedAnswer trusts the record only with at least two delays, answers in more than half of the remembered entries, and a spread within kAnswerSpread. When an answer is expected, the idle horizon is no longer stretched to the opponent's next usual strike. The answer delay goes into the scenario as opponentAnswersIn. The lookahead's Scenario has to gain that field and play it, and that still needs a look. The two near-identical shift-and-append blocks become one Remember helper.

For the opening I draw openAfter_ once per bout, 0..60 updates after the fight starts, and gate only the look-ahead strike on it. Rule decisions are already spread by their own draws. Both new fields reset in Enter.

On the select screen the rows-first step can land on the other player's cell and jump over it, then step back the next time. When the next row step would land on them and the target lies in another column, I go along the row first. If the columns already match, the row step stays, because jumping over is then the only way on.

Tests should pin the new reaction and aim limits per level. They should check that the hardest level's first strikes are spread and that README's table matches TraitsOf. The bench gains a panel of people, including counterers, checked against the three goals above.